The select dialog, which asks the user to pick an entry such as where to move a mapping, shows its title and message labels with markup interpreted. Those texts often carry device or policy names that come from the cloud. A name containing something like an image tag makes the label load whatever path the tag names. Titles, messages and list entries should appear exactly as written.

Today the title and message in SelectDialog go into the QLabels "labelTitle" and "labelMsg", probably still at QLabel's default Qt::AutoText. Any text that looks like HTML is therefore rendered as rich text, and an <img> makes the label try to load its src. Escaping the strings at every call site would be fragile, because callers build these texts from cloud names in many places. It would also change what text() returns. I would rather have the dialog itself fix both labels to Qt::PlainText. That matches what InputDialog gets, and what MessageDialog gets by default, where our own markup now has to be asked for with RICH_TEXT. The combo box entries are not read as markup, and the test should confirm that they stay verbatim too.

The test passes a title, a message and a single entry that each carry an <img> pointing at a nonexistent path, with Chinese text appended to the first two. Inside whenShown it captures both labels and the combo's current text, then clicks "btn_2" to dismiss the dialog. Afterwards it checks that two labels were captured, that each label's text() equals the input unchanged, that both labels have textFormat() equal to Qt::PlainText, and that the combo shows the markup string itself.